Several test sources no longer match the project's formatter output: some lines, such as the ASSERT_EQ around AudioUnitSetProperty in the crossed-procedures TSan test, run past the column limit. Reformat them so the format check passes. Behaviour must not change while the crossing cases gain new coverage.

In the TwoInstrumentsWhoseTimeCallbacksSetEachOthersCallbacks test, the loop that installs each unit's host callbacks wraps the AudioUnitSetProperty call inside ASSERT_EQ. Its argument lines are aligned under the open parenthesis, so the second argument line is probably past the column limit. The formatter would instead break right after "ASSERT_EQ(", indent the call one level, and put noErr on its own line. The same kind of overlong line appears elsewhere, for example the long crossing-name string in the crossings header, which the formatter splits into two adjacent literals.

I could pull the status into a local variable to shorten the line. That changes the shape of the test, though, and drifts from what the formatter emits, so the next format run would fight it. I'll take the formatter's layout exactly. It touches whitespace only: the same call, arguments, loop and assertion. No new test is needed. The TSan tests should still pass unchanged, and the format check should come back clean across the touched files.